The release-notes dialog in the dashboard picks its colours from three places at once: the dark theme helpers, the admin palette, and a scatter of hex values and "white" strings written straight into the code and stylesheets. Sibling dialogs are moving to one shared theme, and this one should follow. Every colour, font and CSS conversion here should come from that single theme, with no literal colour values left. The dialog should look the same as it does today, so the colour scheme can later be tuned in one place without hunting through this file.

Right now GuncellemeDialog mixes sources freely. The label and icon helpers convert colours with ui::AdminPalette::css. Fonts and greys come from ui::DarkTheme. Accents are split: green from DarkTheme, indigo, amber and purple from AdminPalette. On top of that there are raw values: the surface colour 0x0F172A, the sky and pink badge colours in lookOf, the periwinkle headline colour for the current version, the lavender-on-indigo "Sürüm Notları" tag written as "#A5B4FC" and "rgba(99, 102, 241, 40)", a divider hardcoded to rgba(255, 255, 255, 20), and several places that use Qt::white or "color: white" in stylesheets. None of this is wrong on screen. But a palette change would mean editing this file by hand, and three sources make it easy to pick a shade that drifts from the rest of the app.

The other dialogs being migrated, the profile settings sheet, the password setup dialog and the access-denied view, all switch their include from dark_theme.h to app/ui/theme.h and call ui::Theme for fonts, greys, accents, withOpacity and css. I'll do the same here so the dashboard dialogs share one vocabulary. I could keep AdminPalette::css for the conversions since it works, but then the file would still depend on two modules for colour. Routing everything through ui::Theme is the cleaner end state. I'll leave the admin_palette.h include for now and check whether anything in this file still needs it.

The raw colours need named counterparts. The surface becomes Theme::navy(). The Iyilestirme and Duzeltme badges use Theme::sky() and Theme::pink(). The current-version headline uses Theme::periwinkle(). The release-notes tag gets Theme::lavender() for its text and Theme::withAlpha(indigo, 40) for its background, which keeps the same integer alpha the old rgba string had. Every Qt::white and "white" becomes Theme::text(), passed into the stylesheets as an extra argument. For the current-version tag and the "Harika, Anladım" button, that means adding a %2 placeholder before the existing %1 accent. I have to check that the argument order in each .arg call matches the numbered placeholders. For the non-current card background, withOpacity(Qt::white, 0.02) becomes withOpacity(Theme::text(), 0.02).

Two substitutions may not be pixel-identical, and I need to confirm them against the theme's values. First, Theme::text() is used wherever white was. If it is not pure white, the titles and the filled buttons will shift slightly. Second, the divider moves from a literal rgba(255, 255, 255, 20) to Theme::hairline(), which the card border already uses for non-current versions. That is probably intended to match, but the alpha may differ.

Behaviour stays the same. The object names changelogClose, changelogOk, versionCard, currentVersionTag and changeBadge, the ModalSheet::dismiss connection, the margins, the 118-pixel badge width and the footer text are not touched. Since fonts are only being renamed, I'll keep the same sizes and weights, including bodyFont(9, QFont::Black, 0.5) for the badge letters. While I'm editing these lines I'll also reflow them to the formatter's width.

A test should build the dialog and check that the stylesheets on versionCard, currentVersionTag, changeBadge and changelogOk contain the css strings produced by the theme's indigo, text and withOpacity values rather than literal hex. It should also check that lookOf maps each ChangeType to the expected theme accent. That would catch a placeholder mix-up in the multi-argument .arg calls, and it would flag any hardcoded colour that creeps back in.